During a data sync, the booth stamps on disk are read only after the hall request finishes, so sign-in waits on both in turn. I'd like that reading to overlap the hall request, with a single way of reading stamp files instead of two.

Today ExhibitionDataSync has two static helpers of its own. readStamp reads updated_at.json through File::readAll and decodeRecord, returning "" when the file is absent or invalid. boothStamp scans hall.booths.updated_ats linearly. refreshFolders already builds a map of first-entry stamps per booth instead of calling boothStamp, so boothStamp probably has no remaining callers. BoothStamps already reads the per-booth stamps through its own internal readStamp taking a directory descriptor. I'd rather expose that reader as BoothStamps::stampIn, calling it with AT_FDCWD, than keep a second decoder. I'll drop both helpers from the header and update the file comment, since the booth stamps will now be read beside the hall request rather than after it.

I still need to check that BoothStamps' reader returns "" for a missing, unreadable or invalid file, as the old helper did. Otherwise refreshFolders' mismatch check would behave differently. The comment on File::readAll also needs rewording, because the stamp files will no longer pass through it. A test should pin down two things. A missing or invalid hall stamp must still clear and refetch the hall's files. A matching stamp must leave the folder untouched.